The walk over a ZIP extra field's items is written out twice, once to find a tagged item and once to find the Unicode path field, each with its own bounds checks. Two copies can drift apart on truncated fields, so both searches should share one traversal with identical behaviour.

FindExtraItem in one file and FindUnicodePathField in another each walk extra[0, length) by hand. Each reads the two-byte tag and size at the current position. Each stops when fewer than a header's worth of bytes remain, or when an item's size runs past the end of the field. One writes the header size as EXTRA_HEADER_SIZE and decodes little-endian bytes with WordAt. The other decodes them inline with a literal 4. The logic matches today, but nothing keeps it that way.

I'll declare a stepping routine in this header next to TakeZip64Sizes and ReadExact. It takes the position by pointer and hands back the tag, data and size. It returns FALSE at the end or on an overrun and moves the position only on success. Both callers then become plain loops.

I'm choosing a step function over a general find-by-tag helper. FindUnicodePathField skips over matching items that fail its version or size checks, so it needs every item, not only the first match. The overrun check subtracts from length only after confirming at + EXTRA_HEADER_SIZE <= length, so it cannot wrap.

Tests should cover an empty field, a trailing fragment shorter than a header, an item whose size overruns, and a Unicode path field that follows an item it must skip.